Opening a table for a moment and putting the caller's work area back afterwards is written twice. The graphs and report code use one helper from the reports layer, and the selection code keeps its own private copy. The meeting and reports modules should share one store-level way to visit a table. That way the behaviour of restoring the caller's area lives in one place and cannot drift between copies.

Today the graph functions (listGames, performanceGraph, clubAccountsGraph) and parameterRecord each open their table through OpenTable from reports/Tables.h. They check status() and then use table(). Selection has an anonymous-namespace Visit class with the same job. It records store::currentArea(), opens the table with store::ABREARCHIVO, and in its destructor calls store::CIERRA with the saved area when the alias is valid. Two helpers doing the same job can drift. Selection is also in the meeting layer, so it cannot sensibly depend on a reports header. The shared helper therefore belongs in store, as store::TableVisit, and it has to offer both shapes callers already use: alias() for Selection, and status()/table() for the reports code.

I'm not adapting Selection to use OpenTable, because that would point the dependency from meeting into reports, the wrong direction. Every call site switches to TableVisit, with the include changed to store/TableVisit.h. Whether reports/Tables.h still has other users needs a look before I drop OpenTable. A test should pin down three things: after a visit, success or failure, the current area equals the caller's. A failed open must not call CIERRA. And status() must reflect the open error. While I'm in the benchmarks, I'll fold the two PDF loops into a shared helper, so the accounts PDF also reports pdf_bytes.